Today the song object mixes two kinds of state. One kind is the song's own data: tracks, syllables and melody notes. The other is session state: the dialogs hook, the attached player, edit mode and the selected syllable. Because of this, every lyric command and file writer reaches through the song to ask questions or toggle edit mode, and tests have to plant fake dialogs on the song itself. Move the session state out of the song into its own per-session object, and pass that object to the lyric commands and writers. Behaviour must stay the same. The lyric-command tests need updating to match.

Right now TSong carries more than the song's content. It also holds Dialogs, Player, EditMode and SelectedSyllable. Commands such as DeleteLyrics call song.UserDialogs().AskYesNo. RemovePunctuation sets song.EditMode = true and then calls FinishMtcEditing. DeleteLyrics resets song.SelectedSyllable to -1. TSession stores the dialogs and the player on SongData. So the data that gets opened, saved and snapshotted for undo is tangled with UI wiring, and anything that copies or resets a song also has to care about pointers it shouldn't own.

I'll pull that state into a separate TSongContext. It holds Dialogs, Player, EditMode and SelectedSyllable, plus the UserDialogs() accessor. TSession owns it as ContextData next to SongData. Every operation that touched those fields takes it as a second parameter, after the song. That covers RebuildLyricEvents, LinkSyllables, HideNote, UndoHideNote, UpperCase, RemovePunctuation, DeleteLyrics, Start/FinishMtcEditing, Start/FinishEditing, Quantize/UndoQuantize, MoveLyrics, HighlightSyllable, OpenSong, OpenSongFromImage and both WriteFormat*File. Passing it explicitly is better than keeping a back-pointer from song to context. A back-pointer would just rebuild the same coupling. With an explicit parameter, each signature shows which commands can prompt the user or change edit state. Some functions, like UpperCase, only forward ctx to RebuildLyricEvents. They still need it, because the callee needs it.

Not everything moves. HasLastHiddenNote and LastHiddenNote stay on the song, since they describe melody-note flags. CanUndoHideNote therefore keeps taking just the song. I'll leave it alone rather than widen its signature for uniformity. The TSession destructor now clears ContextData.Player instead of SongData.Player. SetDialogs and AttachPlayer write to the context.

For the lyric-command tests, each test creates a local lv::TSongContext and passes it through. Where a test planted fake dialogs with song.Dialogs = &dialogs, it now sets ctx.Dialogs. Checks on EditMode move from song to ctx. RemovePunctuation's Done and TooFewLines cases both expect ctx.EditMode to be false afterwards, and that still pins down that FinishMtcEditing clears the flag on the context it was given. The MakeLyricSong helper builds its own throwaway context for the initial RebuildLyricEvents. That works because rebuilding events shouldn't depend on which context is used. Tests that loop over cases, such as HideNote and the format loop in DeleteLyrics, share one context across iterations while each iteration builds a fresh song. In DeleteLyrics the Dialogs pointer is reassigned each pass to the new fake, so no dangling answer queue carries over. One small cleanup: the single-statement EXPECT_EQ under an if in the event loop gets braces.

The DeleteLyrics tests still cover both answers. On "no", nothing changes and the question text is "Delete the lyrics?". On "yes" under German, the prompt reads "Sollen die Lyrics entfernt werden?", the table empties, every meta-5 event has length zero, and both Format 0 and Format 1 writes, now called with ctx, produce no lyric events when read back. The NoSong test in the other file runs every command against a song with no tracks, and it now passes the context throughout. That keeps the "doesn't fault" guarantee in place for the new signatures.

Edge cases to watch: a default-constructed TSongContext with no Dialogs must still give back something usable from UserDialogs(). Probably that is the same fallback the song used before, but I need to confirm it moved along with the accessor. HideNote on an empty song or an empty melody returns false before it ever touches ctx, so those tests shouldn't be affected. Any other caller of these functions outside the session and tests will need updating too, and I should grep for them.